Registering a pitch still requires the user to click its four outer corners by hand on every clip. We want the measurement engine to locate those corners itself on the current frame, returning them in the usual click order when they can be found. When the full boundary is not in view, it should report failure rather than guess.

The C header already gives callers snapping to lines through VistrelSnapToLines and an estimate of length and width through VistrelEstimateDimensions. Neither of these returns the corner points a caller needs for registration, so the user still has to click them. I'm adding an exported VistrelFindCorners that takes the engine and a double corners[8] array and fills it with four (x, y) pairs. The order matches what a user clicks, namely top left, top right, bottom left, bottom right, with "top" meaning the edge nearer the top of the picture. That way callers can feed the result into the existing registration path without reordering.

The function returns -1 when the whole outer boundary is not visible. Extrapolating a hidden corner would quietly skew registration. A new export changes the contract, so VISTREL_MEASURE_API_VERSION goes from 2 to 3. The implementation behind VistrelInterface still needs writing, and any wrappers that check the version probably need updating too. Tests should cover three things: a frame with a fully visible pitch gives corners in the stated order, a frame where one corner is cut off returns -1, and the version constant reads 3.